Our fake message boxes can only record messages. They cannot answer a question. Dialogs are now expected to ask the user yes/no questions, such as confirming a save that could lose encrypted pixels or hidden text. Tests need to script those answers and check what was asked. An unscripted question should count as the user cancelling.

Today FakeMessages only overrides Show, which appends the text, caption and icon to `shown`. The message-box interface is probably getting a confirming call that takes a parent, text, caption and a fourth string and returns a bool. The fake has to override it, so tests can drive the form's new question path, which is likely a save of a view marked as guarded. I record each question in a separate `asked` list, so tests can tell questions apart from plain notices. I reuse ShownMessage and tag each entry as Warning, since the call carries no icon. I ignore the fourth string.

Answers come from a deque and are consumed front first. That lets one flow ask several questions in order, which a single stored bool could not do. An empty script returns false. A test that forgets to script an answer then takes the cautious path instead of silently going ahead. Tests should pin three things. A guarded lossy save asks exactly once. A false answer leaves nothing written and a true answer proceeds. An unguarded save leaves `asked` empty.